Every file the server writes is supposed to survive a power cut whole. Today only the settings copy forces itself to disk, and the rename that installs it is never made durable. The other written files (the device list, the bridge address, the password notice) can be left empty or torn. The copy also leaks its source descriptor if the thread is cancelled mid-copy. Every replaced file should end up either old or complete, with the intended permissions.

Right now copy_preserving opens the source with a raw descriptor and reads it inside the fill callback. It closes the descriptor by hand after replace_file_atomically returns. If a cancellation unwinds through that callback, the descriptor is never closed. The fill also does the fchmod and fsync itself, and it is the only caller that syncs at all. The device list and bridge file writers call fchmod inside their own fills and never sync, so durability depends on each caller remembering to do it. None of them syncs the folder after the rename, so even the settings copy can lose the rename.

I want replace_file_atomically itself to take the mode. After fill succeeds it applies that mode, checks the result and fsyncs. After the rename it syncs the containing folder. A folder that refuses fsync is not treated as failure, since the file is already complete. Callers then pass 0644, 0600, or st.st_mode & 07777 and stop doing chmod and fsync themselves. The fill in copy_preserving shrinks to copying bytes, an attempted fchown, and futimens.

The source descriptor goes into an owning unique_fd so any exit closes it. I also reject a failed fstat before calling replace, so no temporary file gets created for an unreadable source. The folder sync must handle a bare name (use ".") and a path directly under "/".

Tests should pin down three things: the copied file keeps mode and mtime, a failed read leaves the target untouched with no leftover temporary file, and each caller's file ends up with its requested permissions.